The statistics pages look up the request's database connection themselves, each time they need it. The selection form's pickers ask the context registry for the current request and quietly return an empty list if none is found. Deleting statistics goes through the same registry lookup. So these pages can run on a different connection from the one the command runner opened for the command, or fail without any sign. The form, the report and the delete should all use the command's own connection, given to them directly, and the access check for the statistics pages should not need a form to be built.

Today CStatCommands overrides Form and List separately, each receiving only the raw pCtxt. CStatForm's constructor takes the services and pCtxt. Its Picker calls m_contexts.Find(m_pCtxt) and returns "" when that finds nothing, so a missing context looks the same as an empty table. DeleteStat passes m_contexts and pCtxt to DbDeleteStat, which probably does the same lookup. The rights rule even builds a whole CStatForm just to call StatisticsAccess. CCommandCall now carries the runner's CRequestContext, and workers receive a CAdminRequest, so the connection is already in hand.

I'll replace Form and List with one Page(const Call&) override. It builds a CAdminRequest from call.pCtxt and call.context and passes both rendering lambdas to m_page.Page along with call.code. The report lambda still returns an empty string when page.report is false. CStatForm takes the CAdminRequest and keeps a reference to request.Connection(), so Picker uses m_connection with no lookup and no null branch. StatisticsAccess becomes a free function taking CRights and pCtxt, because the rights rule runs before any form exists. DeleteStat passes *call.context.m_pConnection straight to DbDeleteStat, whose signature has to change to match. Other callers of DbDeleteStat and StatisticsAccess, and CStatReport's constructor, which now takes the request, still need checking. The logon commands are moving the same way.

Tests should check four things. The form's pickers fill in from the command's connection. The report appears only when page.report is set. The rights rule still lets the form open with any one of the global, advertiser, order or page rights. Delete should still redirect with RC_STATS_DELETED on success and with the database code otherwise.